The game roster editor is coming, and it has to know, before it calls the full placement routine, whether moving a pro player to the farm would trigger waivers. Today that rule lives only inside CheckWaivers, so the editor has no way to ask the question without prompting the user.

CheckWaivers checks the slot bounds and then tests the waiver condition inline. The player must have GP at least lg.WaiverGP and an Age strictly greater than lg.WaiverAge, WaiversOn must be non-zero, and WaiversOff must be zero. Only when that test passes does it go on to the placing team and the prompts. The roster window probably needs the same test on its own, for example to mark players or to decide whether to warn. I don't want a second copy of the condition to drift, especially the `>=` against `>` asymmetry. So I'll lift it into a free function, waiversNeeded(league, player), declared in the header with a comment, and have CheckWaivers call it.

Behaviour should stay identical, including the early true for out-of-range T or Ply, which is still checked before the rule. A test should pin the boundaries: GP exactly at WaiverGP counts, Age exactly at WaiverAge does not, and WaiversOff set or WaiversOn zero turns the rule off.